The testbed effect that the tool tests drive through vmhost is no longer built among the shipped plug-ins. It is now built beside the tests. The tests in this file still hand vmhost the bare name "vmTestbed" for render runs: the pipe-input check, the interrupted-run cleanup, the longest output name, and the failed-write case. vmhost then no longer finds the module where the tests expect it. These tests should keep running against the testbed wherever the build puts it. The other plug-ins should still be passed by name, as before.

Each vmhost render in this file now starts with the literal arguments "render", "vmTestbed". That works only while vmhost can resolve a bare module name to the plug-in directory. The testbed is the tests' own effect and now lives apart from the shipped plug-ins. In the shared header, ModulePath returns VM_TESTBED_MODULE for it instead of building a path from VM_MODULE_DIR and the suffix. So vmhost has to be given a real path for that one module.

The helper file gains ToolModule. It returns the module's path when the name is kTestbed and otherwise passes the name through unchanged. I use ToolModule(kTestbed) here rather than calling ModulePath directly. That keeps the "real plug-ins by name" behaviour covered everywhere else, and the choice lives in one place. The render, info and params-by-name suites in the other file use the same wrapper. I also avoid keeping the literal "vmTestbed": the constant keeps the name from drifting.

The edit is mechanical. In each of the four tests I swap the second argument and leave the rest of the argument lists alone. Those arguments are the -i and -o files, --depth 32, the fifo, and the scratch directory. Some lines grow past the width limit and need rewrapping. In FailedWrite the call sits between the RLIMIT_FSIZE/SIGXFSZ changes and their restore. Wrapping the StartVmhost line must not move it out of that window. The tests' expectations stay the same: entry lists, exit codes and the error naming the output. Passing them again with the testbed outside the plug-in directory is the check that matters. Any other test file that still passes "vmTestbed" probably needs the same treatment.